The channel-operation tests check results one sample at a time, with a separate near-equality assertion per index. That makes them long and hard to scan. It also leaves gaps: the integrate test never checks its third sample, even though a comment lists all four expected values. When one of these checks fails, the message does not say which channel or sample was wrong. I want each test to state the whole expected sequence for a channel in one place and check every sample. Failures should name the channel and the index, and behaviour under test must stay the same.

Right now the fixture in ChannelOpsTest reads a single value through V(c, i), which calls S().GetValue. The tests then spell out one EXPECT_NEAR per sample. SubtractAndAbs checks three samples per channel with mixed tolerances: 1e-9 at the ends and 1e-3 in the middle. The integrate test checks indices 0, 1 and 3 and skips index 2, even though its comment gives 2, 6, 12, 20. The compass test already builds a want vector and loops over it, appending only the index to the failure message. So the same pattern is written three different ways, and one of them leaves a sample unchecked.

I'll add one fixture helper, ExpectValues(c, want, tolerance). It walks the want vector from index 0, compares each entry with V(c, i) using EXPECT_NEAR, and streams "channel c at i" into the message. I prefer this over a table-driven loop inside each test because the fixture already has V and Raws as small accessors, so a sibling helper fits. It also keeps the channel number in the message, which the compass loop lacked. Each call site becomes a single line stating the full expected sequence. The integrate check then naturally covers all four samples, including the 12 that was skipped.

Tolerance is the main judgement call. A single tolerance per call means the end samples in SubtractAndAbs and the integrate test go from 1e-9 to 1e-3. Those tight bounds were probably incidental: the results come back through a rescaled 16-bit store, so the middle samples already needed 1e-3. The compass test keeps its 0.01. I'll accept the looser end bounds rather than add a per-sample tolerance argument, which would bring back the clutter I'm removing.

ConstantResultReadsBackExactly has a loop asserting that V(0, i) equals 0 exactly for i from 0 to 3. That check is exact, not near, so it doesn't fit the helper. The test also asserts that CoeffA is 0 and that Raws(0) is four zero words. I'm inclined to drop the value loop and rely on those stored-state checks. Before I do, I need to confirm the rest of that test pins down the offset CoeffB after the subtraction. Without that, zero raws and zero CoeffA would not by themselves guarantee a read-back of exactly zero. If it doesn't, I'll keep an exact check or add one on CoeffB.

Nothing outside this file has to change. The helper only uses V, which already exists. The value of these tests is that every listed sample is actually compared, so the want vectors must match the comments: {-30, 0, 30} and {40, 30, 20} for subtract and abs-sum, {2, 6, 12, 20} for integrate, and {350, 20, -20, -180, 170} for the compass wrap. I'll also make sure no call passes a want vector longer than the channel's data. GetValue's behaviour past the end is something I haven't checked, and the test shouldn't depend on it.